Writing a large NC program to a file is slow. The output arrives in many small pieces, and the stream hands them to the system in many small writes. The writer should pass output to the system in far fewer, larger writes on every platform, so that big punching jobs are written faster.

Today OutputFile::open is implemented separately in each platform's source. Each version discards any previous state and then opens one of three kinds of target: collected for stdout, in place, or the third kind. None of them touches the stream's buffering, so the default small stdio buffer is used. I could add a setvbuf call to both platform versions. Instead I rename each of them to open_target, a private member declared in the header, and write a single shared open that calls open_target and then sets a full buffer of 1 << 18 bytes. The buffer has to stay alive as long as the stream, so it becomes a std::vector<char> member, buffer_, declared after the other members. That needs the vector include.

setvbuf only works before the first I/O on the stream. Nothing should write between open_target and the call, but I want to confirm that none of the three open paths writes early. I also want to check that discard closes stream_ before buffer_ is reallocated or destroyed, including when open is called a second time. A test should write a large program through a file target and through "-", and confirm the output bytes are identical to before. Timing is better measured with the punching benchmark, which now runs pelk-post through a spawner process.